The device's system log currently grows without limit. Once it reaches a size bound, it should move to an older file so the log stays bounded on long runs. A player that reads the records written since boot must still get every one of them, complete and in order, even when the full log is moved partway through. Otherwise the player's waits and checks on the log would silently lose records.

The syslog writer today appends to system.log under a process-local slot that remembers the path and keeps appends serial. It never moves the file, so the log just grows. I am adding a move to system.log.1 at the bound. That means anything reading "records since boot" can no longer assume those records are all in one file. The player's system log view works out what has been logged since boot. It probably does that by position in the current file, and it probably needs a look so it also reads the tail of the older file when a move has happened after boot. Otherwise it will return only the records written after the move.

The player test should pin this down. It writes a pre-boot line, then starts, then logs records of about 3400 bytes until the log file's size drops, which marks the move. Then it asserts that system_log_lines() returns exactly n+1 records, with record i at position i. The pre-boot line must stay excluded. Keeping the assert bound of 5000 iterations stops the test from looping forever if the move never happens.